When the terminal's home folder can be written by other users, nothing says so today. Both the command-line startup warnings and the window's run log should point this out, so operators notice and tighten the folder's permissions before running jobs against it.

Today `warn_about` checks the command line and form: an unknown mode value, then whether `httpset.ini` under `cl.home` exists and what its service settings say. Nothing there looks at the folder's permissions. The form's `SpeedButton1Click` also starts a run without any such check. The need is a shared check that both paths call. The window side keeps the result in `folder_warning_` and appends a short Big5 note to `Memo1` suggesting `chmod go-w`. Here I call `exposed_folder_warning(cl.home)` and pass any non-empty result to `warn`, prefixed with "warning: ". I put it before the ini read so the folder issue surfaces even when the settings file is missing.

Keeping the logic in one helper rather than inlining a permission check here keeps the two checks consistent. An empty string means "nothing to report", so the common case prints nothing. A test should pin that a group- or world-writable home yields exactly one warning line, and that a properly restricted home yields none. The helper's behavior on a missing folder still needs a look.